The scroll-stability check on a streaming AI reply stops too early, or reads a detached node, when the renderer redraws a block in place. It should keep tracking the "Раздел 70" heading as it stands in the page, so the test measures real shifts while the reply keeps growing.

Right now the script grabs heading(70) once, after "Раздел 79" appears, and keeps that element in `watched`. Both `top()` and the loop in `watch` depend on it, and the loop keeps going only while `watched.isConnected`. If the streaming renderer replaces a block's drawing with a fresh node where the old one was, the saved heading is detached. The loop then quits early with few samples. A `top()` read taken between the redraw and that exit measures a detached element, whose rect is probably zero, so the shift numbers are wrong.

I'll turn `watched` into a function that runs `heading(70)` every time it is needed, and add a comment saying why. The loop condition then becomes "the heading still exists in the current reply" instead of "this exact node is still connected". A redraw in place keeps the test running, and a missing heading still stops it. The test should show samples continuing across redraws, with shifts measured against the live node.